The background fit check, which works out the history's fit on its own read-only connection in a separate thread so a window need not wait for the whole history to be read, currently lives inside the search session. That makes the session own a worker thread and a destructor that waits on it. The check belongs beside the fit it feeds, so any user of the gate can run it. The session should only decide what to do with the result and keep its current behaviour.

Today SearchSession::checkFitBeside does everything itself. It returns early when fitCheck_ is already set. Otherwise it opens a fresh read-only HistoryStore on store_.folder() inside a QThread, pins a ReadSnapshot, and records the version and checkHistoryFit into a shared struct. When the thread finishes, it clears fitCheck_, notes the fit on gate_ if the ini bases are still the same, and emits fitNoted(misfitNote()). The destructor waits for and deletes the thread. Most of this is plumbing that sits next to the gate's fit cache and has nothing to do with the session.

I am moving the thread, its bookkeeping and the wait-in-destructor into SearchGate. I give it a checkFitBeside that takes the bases, a receiver QObject and a callback receiving the optional version and fit. The receiver keeps the finished-slot running in the session's thread, as it does now. The gate clears fitCheck_ before calling the callback. Because the gate now holds a raw thread pointer and waits in its destructor, it needs copying deleted. The session drops its destructor, its fitCheck_ member and its QThread include. I keep the staleness check in the session, because only the session knows its current valueBases(). I also keep noting on the gate there rather than letting the gate note blindly.

Edge cases stay as they are. A failed open leaves both optionals empty, so the callback still runs and emits fitNoted without noting anything. A second call while a check is under way is ignored. Tests should pin down three things: a changed sxIni/dsIni before the check finishes means no fit is noted, destroying the session mid-check waits cleanly, and fitNoted fires exactly once per check.